The server caps only the total number of open connections. A single client address can use that whole budget, one account can open any number of live channels, and a client that sends a request body very slowly can hold a connection open almost indefinitely. Any of these can keep other users from being served. I want a cap on connections per client address (the forwarded address behind a trusted proxy), a cap on live channels per account, and a minimum average body rate. Each should be settable with --max-address-connections, --max-live-channels and --min-body-rate. When the first two are unset, they should follow from the connection limit.

Today `Config` has `max_connections`, which is 0 by default and resolved when the server starts (10000, or three quarters of the open-file limit when that is lower), plus `trusted_proxies`. Nothing limits what one address or one account may take out of that pool, and nothing sets a pace for bodies. The config tests cover every existing option: `ReadsEveryOption` checks parsed values and defaults, and `RefusesBadValues` checks that malformed or out-of-range values are refused. These tests need to grow with the three new options.

The per-address and per-account defaults cannot be fixed numbers, because the total they are shares of is only known at start. So `max_address_connections` and `max_live_per_account` default to 0, meaning "derive later". The derivation lives in two small functions so it can be tested directly. `default_address_connections` takes a tenth of the total, but at least 16, capped at the total. `default_live_per_account` takes a twentieth, clamped between 4 and 32, with the lower bound also capped at the total. `min_body_rate` has a concrete default of 1024 bytes a second, since it doesn't depend on the pool. Because the parser accepts values of at least 1 for each new option, 0 keeps its "use the default" meaning and cannot be given on the command line.

The small totals are the edge cases that matter. With a limit of 1 or 2, both shares must equal the total rather than exceed it. With 5, one address may hold all five while an account gets 4 channels. With 20 and 100, the floor of 16 wins for addresses, and channels land at 4 and 5. At 300 the fractions take over (30 and 15). At 10000 the address share is 1000 while channels hit the cap of 32. I'll pin exactly this table.

Beyond config, the server has to track open connections per address (the forwarded one when the peer is a trusted proxy) and live channels per account. A request over the limit gets a 503 with a "too many connections" message. The server also has to close connections whose body falls behind the rate, allowing some lag first. The usage text for `--trusted-proxy` should now say it governs every per-address limit, not only the login limit. The existing connection test with `max_connections = 5` still passes, since the default per-address share equals the total there. The integration tests need a way to connect from other loopback addresses.

In this test file I extend the full-options case with the three flags and their parsed values, and assert the defaults of 0, 0 and 1024. I add 0, -2 and 0 to the rejected cases, and add a table test of the two default functions.